The template reader is hard to follow. Almost every required field is read with two statements, a read and then a separate check of the reader's "ok" state, and mistakes in that pattern are easy to miss. The error message for each failure status is chosen in two different places. The file includes a header it does not need and lacks the one it uses for fixed-width integers. I want the reading code tidied so each step says plainly "read this or fail", with one place that gives each status its message. What the code accepts and returns must not change.

Today `JsonReader::number` and `text` return nothing. They set the field or clear the sticky `ok` flag, and most callers follow with `if (!in.ok) return false;`. The flag is sticky: once it is false, `item` returns nullptr, so every later read fails too. That is why the pair in `readMembers` for `pictures_show_select_area` works even though it looks odd. It reads `if (in.ok)` and assigns, then moves on to `pictures_show_picture`. If the first key is missing, the second read fails automatically and the function returns false. So the result is already right, but a reader has to know about the sticky flag to see it.

My plan is to have `number` and `text` return `ok`, so each required read becomes a single `if (!in.number(...)) return false;`. The `uint32_t` overload and `enumeration` can also test the return value directly. `enumeration` still returns void, because an out-of-range value is not an error. It behaves like a list with nothing selected, and the field keeps its value. I considered keeping the void signatures and adding a helper that wraps the read and the check. Returning the flag is smaller, though, and it keeps the one visitor list that serves both writing and reading intact. `JsonWriter` keeps its void members, and `visitLayerMembers` ignores the return values.

For `pictures_show_select_area` I will write the explicit early return. A missing key now fails at that key rather than one read later. The outcome is the same: BadFormat, with the flag left unassigned.

The messages are the second part. `readTemplateFile` switches on the status from `readWholeFile` and calls `readFailure` with a hand-picked constant. `readTemplateText` calls `readFailure` for a non-object root and sets `kMsgBadFormat` by hand when `readMembers` fails. I will replace `readFailure` with a function that maps a status to its message. Its switch will have no default, so the compiler can flag a new enum value. `Ok` maps to an empty string. `readTemplateFile` then returns a failure for any non-Ok status with `readMessage(status)`. `readWholeFile` only produces CannotOpen, Empty, ReadFailed or Ok, so that matches the old switch, and BadFormat would also get a sensible message.

In `readTemplateText` I can fold the non-object check into the same condition as `readMembers`. The short-circuit `||` means `readMembers` never runs on a null or non-object root, so constructing the `JsonReader` with a null pointer is harmless. The returned `result` is still freshly built in that case. For the includes, `<climits>` has no remaining use, and `<cstdint>` is what `std::int32_t` and `std::uint32_t` need. While I am here I will reflow the long signatures and template heads to the project's line width. Callers that read `result.message` after `readTemplateFile` should see identical strings, but they still need a look.

Tests should pin down the following. Each failure status carries its own message: a missing file, an empty file, unparsable or non-object JSON, and a JSON object missing a required key such as `background_type`, `csv_file_path` or `pictures_show_select_area`. The last group should give BadFormat with the bad-format text. A file missing `pictures_show_picture` should also fail. An out-of-range enumeration value should leave the default in place and still read successfully. A round trip through `templateToJson` and `readTemplateText` should reproduce the template unchanged.